Failures behind the menus, such as a level file that is missing or damaged, a recording that cannot be replayed, or a game recording that cannot be saved, only go to the error log, so the player sees nothing happen. Each of these failures should show the player a short, plain line on screen that says what went wrong.

Right now the screen tests catch these failures by searching the captured stderr (log_.err()) for a path or for "Cannot open level". That matches what the game does today: it logs and leaves the current menu in place. Once the failures become on-screen notices, the tests should check the exact text the player reads, for example "Cannot open the level Slice: its file is missing". The shared MenuTest fixture is the natural place to support that. It already resets global state such as current_world and current_player_name in SetUp and TearDown, so it can include render/notice.hpp and call clear_notices() in both. It also gets a small last_notice() helper that returns the text of the newest entry in notices(), or an empty string when there is none.

Clearing in both places matters because notices are probably global. A notice left over from one test could otherwise make a later EXPECT_EQ on last_notice() pass or fail wrongly. The tests that use the fixture should pin down several things: the exact wording for a missing and for a damaged level file, including user levels opened for editing; that the menu or list stays current when a level fails to open; that a damaged recording leaves the recordings list up and names the recording; and that a save failure (a file sitting where the recordings folder should be) is reported, with that file left untouched.